The screenshot program that walks through the booklet's main window never shows an animal with a photo. The "Général" page now has a photo box, and there are windows to view an image and to preview images, but none of them appears in the generated pictures. Today page 0 is captured with an empty photo frame, and the image windows are not captured at all. I want the demo animal, Médor, to have a photo before the pages are captured. I also want a capture of the image viewer and one of the image preview, both showing that photo, so the documentation matches the program.

Right now the program starts the booklet, takes the main form, resizes it to 800 × 600 and then switches the "TabNoteBook" tab bar to pages 0, 3 and 6, capturing each one. The general page now builds a PhotoBox in its Pan_Photo panel, and the main form gives that box its silhouette. With no photo stored, the capture of page 0 probably shows only the empty frame or the silhouette. Nothing exercises the viewer (TViewImage) or the preview (TPreviewImage).

I need a picture to attach, and I would rather draw it than ship a binary file. I paint a 640 × 480 RGB888 image with QPainter: a warm vertical gradient and a brown round face with two white eyes and a black nose. I write it into the temporary directory as medor.jpg with writeJpegFile at quality 90, so it goes through the JPEG path the application really uses. To attach it, I don't write to the database directly. I set FileDialog::setNextFileName to that file and call the photo box's Btn_Select_ImgClick. That runs the real selection code without a modal dialog blocking the run, and it fires photoChanged. The main form already connects that signal to refreshAnimalInList, so the list stays consistent. The photo has to be attached before the page loop, so that page 0 is captured with its thumbnail.

Next, in a scoped block so the windows go away afterwards, I open a TViewImage on photoBox()->photoPath() and save it. I also open a TPreviewImage titled "Photo" on the same single file and call openAt(-1, 1). The meaning of those arguments is something I still need to check against the class. I resize the preview to 524 × 566 before saving it. Taking the path from the photo box, and not from my temporary file, means the windows show what was actually stored.

This needs includes for PhotoBox, TGeneralPage, TPreviewImage, TViewImage, the JPEG writer, FileDialog and QPainter. To check the result, I look at the generated pictures. Page 0 should show Médor's face in the photo frame. The viewer and the preview should both show the whole photo, without an error message in place of the image.